Cutting a call from another thread, such as the watchdog timing out a call or a user cancelling one, can crash the process. The crash happens inside the database client library when its abort runs while another thread is giving the same attachment back, or just after that thread's call on it has failed. Cuts from other threads should stop the connection without risking that crash. The watchdog should also judge a call by how long its connection has actually been silent. The documented lock order must match whatever locks these cuts now take.

Today the header comment says the watchdog cuts a call through the probe's Drop and TIBDatabase::Cut. It also says a side probe's lock is held while it cuts or gives back its own attachment through the client library. Both of these reach the library's abort from a thread that does not own the attachment. Beside a concurrent give-back, or a call that has just failed, that abort can crash inside the library, and we cannot make the library's own handling safe from our side.

So a cut from another thread should not enter the client library at all. Instead it shuts down the attachment's own socket through TIBAttachSockets::ShutDown, and the blocked call then fails on its own thread. The watchdog already holds its lock while it looks at calls, so it can ask a connection's sockets how long they have been silent. That puts the sockets' mutex under the watchdog's lock, as a new edge. A cancel's owner, and TStationConnection's earlier end, also take the sockets' lock, so that edge goes into the order too. The side probe's lock stays held while it takes or lets go of the attachment, but never while the library gives it back.

One edge case is a connection whose socket was never noted. Adopt checks Empty, forgets those sockets, and leaves such a connection to be cut through the library as before. Tests should cover a cut that races a detach without crashing, a cut that races a call that has just failed, and the fallback path for connections with no noted socket.